When a report's memo text or description contains line breaks, the saved settings file can be corrupted. A memo holding its own end marker, in any letter case, or a start marker, ends the block early or confuses the reader. A multi-line description leaks its extra lines into the file as if they were settings. Those lines can even land under another report's header and change that report's values. Any memo or description text should save and load back exactly as entered. Other lines and other reports in the file must stay untouched, and existing plain entries must keep loading.

Today a report's title memo is written as a block. It opens with a line such as Memo,RptTi=START, carries the text verbatim, and closes with Memo,RptTi=END. The description is written as a single ReportDesc= line. Nothing checks the text itself, so the reader probably cannot tell a line that belongs to the text from a line that is file structure. A memo line equal to the terminator, even in lower case since the match appears to ignore case, ends the block early. The rest then parses as ordinary keys like PrintWhat=6. A CRLF inside the description turns its tail into free-standing lines, including a section header such as [Other:Victim (111.111)] followed by keys that the loader assigns to that other report.

I want an escaped single-line form, used only when the text would be ambiguous. The marker goes on the key: Memo,RptTi%= or ReportDesc%=. The value is percent-encoded, with CR and LF as %0D and %0A, and a literal % encoded as well. Only the new key decodes, so an existing ReportDesc=50%0A keeps loading literally. I considered escaping every text all the time, but that rewrites every existing file and makes simple values unreadable. The plain form stays for anything that round-trips. A memo containing 100% and a foreign header line is fine inside a START/END block, as long as it holds no marker line of its own. A description with a lone CR and no CRLF also stays plain.

The decision rule needs care. A memo must escape when any of its lines matches its own START or END marker, without regard to case. A description must escape whenever it holds a CRLF. The writer and the loader both need updating, and the loader must accept both key forms. Whoever reads this file elsewhere probably needs a look too.

The test should cycle through these cases against a file that already holds a second report with PrintWhat=1. For each case it checks that the exact escaped line appears when escaping is expected, or that the plain block or plain line appears otherwise. It should reload after setting the memo to a stale value, and confirm the memo, description and PrintWhat come back as written. Loading the other report must still give PrintWhat 1 and an empty description.